The command-line output code builds only on POSIX systems with a standard library that can format doubles with std::to_chars. It writes through ::write and reads errno. We want the same program to build and run on Windows and on toolchains that lack floating-point to_chars. CSV numbers should match the shortest number text the rest of the program prints, and a failed write should still report "Cannot write <what>: <reason>."

Today AppendCsvRow formats a double straight into the row buffer with std::to_chars, using kNumberRoom bytes of room, and formats long long the same way. WriteAll loops over ::write, retries on EINTR and builds its message from std::strerror(errno). Both tie this file to POSIX and to a floating-point to_chars that some standard libraries do not ship. The number code has just moved to {fmt} and fast_float for that reason, and the chart and table-file code are moving their own write loops and home-folder checks behind the platform layer.

For doubles I will call the numtext shortest-text routine instead of to_chars. That way CSV cells print numbers the same way as the rest of the program, and nothing here depends on floating to_chars. The routine appends to a std::string, so I format into a temporary and copy it into the buffer. I need to check that every text it can produce fits in kNumberRoom, because the row buffer is sized on that room. The integer branch keeps std::to_chars, since integer to_chars is widely available, and <charconv> stays. I also update the kNumberRoom comment so it no longer names to_chars.

WriteAll becomes a thin call to platform::WriteAll on the handle for the descriptor, which returns a std::error_code. Retrying after an interrupted call is then the platform layer's job. The thrown message keeps its shape, with error.message() in place of strerror. Tests should pin down the CSV text for ordinary, tiny, huge and negative doubles. They should also check that a write to a closed or bad descriptor still throws FileError with the "Cannot write …" wording.